Several statements and signatures in the validation code run past the narrower line width the project's formatter now enforces, so running the formatter over the source produces noise. That noise gets mixed into the functional work on the directive checks. The file should match the formatter's current output exactly, with no change in behaviour. That way later edits show only real changes, and a formatting check reports nothing for this file.

Three places in this file are wider than the formatter now allows. The first is the warning in `TestValue` for a bad counter, which joins `AngledMsg(u"Invalid counter <", value)` with the ", valid counters are ABCDEFGHIJ" literal and passes `line.Index`. The second is the signature of `FlagsParam` and its `ReportWarningSkipLine(OnlyAcceptedMsg(...), line.Index)` call. The third is the signature of `RequirePositive`. Other files are being re-wrapped the same way, such as the `LengthParam` declaration and a long `static_assert` in the parameter tests. Short one-line function bodies in the test services are also being expanded. That pattern suggests the width setting and the short-function rule in the formatter settings changed. I will confirm the exact settings before relying on them.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces and does not drift again. Nothing semantic moves: the message text, the argument order, the `list.isEmpty() ? LetterList(letters) : list.toString()` choice and the `value > 0` test all stay as they are. The formatter must not split string literals, because that would change the messages the tests compare. No new test is needed. The existing message and parameter tests should pass unchanged, and a dry run of the formatter over this file should report nothing to rewrite.